Several tests repeat the same out-of-memory loop by hand. Each one fails the k-th allocation, checks whether a failure was actually injected, stops failing, and tracks whether any failure was seen. The copies differ in their bounds and in how they stop, which makes them easy to get wrong. I want this loop to live in one shared place. Each test should state only its setup and its checks, and should still prove that at least one failure happened and that the operation succeeds within a fixed number of tries.

In the Substitution test, each statement runs a loop over `succeeding` from 0 to below 16. Each pass builds a table of 17 doubles, calls `allocation::FailAfter(succeeding)`, runs `Substitute`, reads `FailureInjected()`, and then `StopFailing()`. When no failure was injected, the loop breaks. Otherwise it sets `sawFailure`. Afterwards it asserts `sawFailure`. If no attempt under 16 ever ran clean, this copy never notices. Some of the other copies guard the top bound differently: some use `ASSERT_LT(succeeding, 16u)` and one uses a limit of 100. I am moving this test onto the shared `allocation::FailEachAllocationInTurn` helper. It takes a callback that receives a `FailingAllocation`, which offers `Run`, `Injected()` and `Succeeding()`. The body becomes a lambda, `break` turns into `return`, and the failing-allocation label in messages comes from `failing.Succeeding()`.

I call it with `false` (the same flag the other converted tests pass and `FailEveryAllocation` forwards as `persistent`) and a limit of 16. It returns a count, and I check `EXPECT_GT(failed, 0u)` and `EXPECT_LT(failed, 16u)`. The `ASSERT_EQ` inside the setup now returns from the lambda and not from the test, so I need to confirm the helper still ends the loop when that happens. The checks on a failed run stay the same: the result is 1, the count stays 17, the capacity stays 32, and every record is unchanged. On success the result is 0 and the count is 18. The VariableTable, Parser, Exports and FailEveryAllocation tests change in the same way.